Several files each carry their own hand-written copies of ASCII character helpers: upper-casing, name-character tests, and case-insensitive comparison and ordering. The copies should be gathered into one shared set of helpers so they cannot drift apart and every file behaves the same way.

In this file, Ist_Wortzeichen spells out letters, digits and underscore by hand. Vergleichen upper-cases each character of the word inline before comparing it with the already upper-case keyword. Other files hold near-identical copies of the same logic: Gross, Klein, Namenszeichen, Ist_Namenszeichen, Gleich_ohne_Gross_Klein and two Ohne_Gross_Klein comparators. I am moving all of them onto the shared plattform helpers in platform/zeichen.h. Here that means Ist_Wortzeichen forwards to plattform::Ist_Namenszeichen, and Vergleichen calls plattform::Grossbuchstabe.

The shared helpers have to keep the ASCII-only rule. If non-ASCII bytes were upper-cased, the unsigned ordering in Vergleichen would shift. Ist_Wortzeichen takes an unsigned char and casts it back to char. That is harmless for ASCII, but bytes of 0x80 and above should still count as non-word characters. I also need to confirm that this file includes platform/zeichen.h. A test should pin down mixed-case keyword lookup, underscores and digits inside words, and that bytes from 0x80 up are neither upper-cased nor treated as word characters.